When a picture with transparent areas is pasted into the window, the transparent part does not come out white the way it does when the same picture is loaded from a file. It shows whatever colour the fully transparent pixels happen to carry. If that hidden colour is pure green, the window takes it for a mark and fills it. A paste should give the same picture a file load gives: transparent parts white, opaque parts unchanged, and no complaint raised. This matters because people paste screenshots and cut-outs with alpha, and nothing unexpected should get marked.

Today both paste paths end in a plain `convertToFormat(QImage::Format_RGB32)`. The first is `decode`, used when the clipboard offers encoded bytes in a format such as "image/png". The second is the `hasImage()` fallback in `clipboardPicture`. That conversion drops alpha and keeps each pixel's stored RGB. A fully transparent pixel stored as rgba(0,255,0,0) therefore becomes opaque pure green. The window probably treats pure green as a mark, so a paste can bring in marks the user never saw. Loaded files apparently already show transparency as white, and paste should agree with them.

The fix is to send both paste exits through `flattenOverWhite`, the same compositing the file route uses, rather than converting on the spot. Sharing one routine keeps the two routes from drifting apart again. I still need to check that `flattenOverWhite` is reachable from this file, and that it gives RGB32 output for opaque input just as before. Partly transparent pixels should blend toward white. Fully transparent ones become white whatever they hide. Opaque pixels must pass through exactly.

The test goes through a real Ctrl+V on the exposed form, not a direct call, so it covers the whole paste route. The picture is 40 by 30 and transparent pure green, with the left 15 columns painted opaque rgb(20,40,200). The expected image is RGB32 white with that same strip. I save it to PNG in memory and first assert that decoding keeps the hidden green at (30,10). Without that check, an encoder that quietly discarded the colour would let the test pass for the wrong reason. Then I put the PNG on the clipboard as "image/png", press the keys, and expect no complaints and a shown picture equal to the expected one. This test only exercises the encoded-bytes path through `decode`. The `hasImage()` fallback gets the same treatment but is not pinned here.